When the FAT recovery scan meets a long file name whose pieces end one cluster and whose short entry opens a later cluster, it joins the two parts using the name's checksum. If two folders both hold such a split name and both names get the same short alias, so the same checksum, the second file can be joined with the first folder's pieces. It then comes out under the wrong name or is lost. Each split name should be completed from the most recent unfinished run with its checksum. A regression test on a real mtools-built image should pin this down.

The recovery code already handles a long name that straddles a cluster boundary. The trailing long-name pieces at the end of one directory cluster are held back. When a cluster opens with a short entry that has no pieces in front of it, the held pieces are matched to it by checksum. That works while every pending run has a distinct checksum. Short aliases are not unique across folders, though: "split name one.txt" and "split name two.txt" both become SPLITN~1TXT, so both have the same checksum. I have to check exactly how the pending runs are stored and searched. My guess is that the lookup returns the first, oldest match, or that a run stays pending after it has been used. Either way, the second folder's short entry can pick up pieces that belong to the first folder.

The fix I want is that a short entry opening a cluster is joined with the newest pending run carrying its checksum. A run that has been completed should probably stop counting as pending. I prefer "newest" to "nearest on disk". B's continuation cluster sits behind the file's data, so distance on disk says little. The pieces written most recently before the orphaned short entry is reached are the most plausible owner. Once a run is consumed it should be dropped, so it cannot be matched a second time. The question of which run wins should only come up when two unfinished runs really do share a checksum.

For the test, I can make the layout come out by itself with mkfs.fat and mtools. On FAT16 with 4 sectors per cluster, a directory cluster holds 64 entries. In each folder, the dot pair and 60 empty short-name files leave two free slots. The 18-character long name needs exactly two pieces, so both land at the end of the first cluster and the short entry opens the next one. Folder A continues in cluster 3, right after 2. Folder B starts at 4, and the 7000-byte file is copied before its continuation cluster is needed, so B's chain jumps past 5.

The test should check that layout before trusting any result: dot pairs in clusters 2 and 4, the FAT link 2→3, next(4) greater than 5, and SPLITN~1TXT at the start of both continuation clusters. If a future mtools version lays things out differently, the test then fails loudly instead of passing for the wrong reason. It skips when mkfs.fat or mcopy is missing, and it sets MTOOLS_SKIP_CHECK for the image.

The outcome to pin down is that RunFatFormat sets rc to 1, that "/x/A/split name one.txt" is found with size 0, and that "/x/B/split name two.txt" is found with bytes equal to the source file. Having different sizes on the two files matters. If the pieces are joined wrongly, the name or the content shows it, and neither file should silently go missing.